The hub class has grown too big. It still holds the whole live-input side directly on itself: note playing, live and step recording, the REC state, sustain, mod wheel and bend. That makes it hard to read and hard to change safely. This area should become its own owned part, the way transport already is, reached through a single accessor. Behaviour must stay exactly the same.

Today the Tavrin hub declares the note-playing functions (tv8SilenceSlotEngines and the other tv8SlotNote* helpers) directly on itself. It also carries the recording functions (setRecArmed, toggleRecMode and the rest) and a public `recording` unique_ptr to RecordingState. The pedal and wheel controls (setSustain, sendModWheel, releaseBend, releaseVoice) probably live in the same input code. In this file, applyMutes, selectSlot and tv8Panic call those members as plain hub methods. I want them moved into an Input part that the hub owns and builds with `*this`, as it already does with transportPart. Callers then go through input(), which matches the existing transport() pattern.

I could just regroup the declarations in the header. That would leave the state spread out and callers still reaching into `recording->`. So the other places that poked at `recording->recHeld`, `recReplaceGroup` and `stepEntryKeys` need a single call such as forgetHeld(), plus a recArmed() query for the GUI marker. In this file I only add the header include and swap the five call sites to input().X. The arguments stay exactly as they are, for example sustain re-sent with `true` on slot select and cleared with false/false on panic. Other users also need updating, such as the constructor, startAudio, projectForget, clearAll, clearSome, SeqSection and the PadCard test. Existing tests that arm REC and play should keep passing with no change in behaviour, which is the main thing to pin down.